The post-processing window can only show a design. Users want to export the design on screen as a CSV table, a binary STL solid mesh or a DXF drawing. Binary STL is not made of CR LF lines, so the data-file writer has to be able to write raw bytes and still replace the target atomically.

DataFileWriter writes to a temporary file beside the target. commit() renames that file over the target, and a failure raises "Cannot write file". Its public surface is line(), which appends CR LF, and lines(), which takes text that already ends in CR LF and writes it as it is. The new export needs to write binary STL: an 80-byte header, counts and floats, with no line structure at all. Passing that through lines() would work by accident, but the name and its comment promise CR LF-terminated text.

I'm replacing lines() with bytes(), documented as "written exactly as given", and moving the shared write-and-fail logic into a private put(). line() calls put() for the text and then for CR LF. put() keeps the current behaviour: it fails once the writer is committed or its stream is closed, and after a failed write it closes the stream and removes the temporary file, so every later call fails too. Any remaining callers of lines() still need a look and should move to bytes(). A test should write known bytes, including zeros and a lone LF, then commit and confirm the file matches byte for byte. It should also check that a writer destroyed without commit() leaves the old file untouched.